The radar-complex simulator can only present a sonde that stands at the launch point next to the radar, so the station software is never exercised against a real ascent, with changing range, angles and telemetry. I want to be able to run the simulator so that the sonde flies a sounding from the flight model, either the ISA or the midlatitude atmosphere. It should be possible to run faster than real time, to release the balloon after a delay or on demand from outside, and to set the radar's height above sea level. Without these options it should behave as it does today.

Today main always builds a LaunchPointSonde and hands it to the Simulator as a const SondeSource. The command line covers link directory, baud, faults, trace and calibration. Nothing lets the sonde move, so a test of the station only ever sees a stationary target. The flight model library already knows how to compute a Flight from FlightSettings. What is missing is wiring it into the simulator's sonde and giving the operator control over when the balloon goes up.

The sonde side gets a FlightSonde that holds a flightmodel::Flight, a speed factor and an atomic release time. SondeSource gains a virtual release(double) that does nothing by default, so LaunchPointSonde still never moves. Because release mutates the sonde, the Simulator has to take a non-const SondeSource& and keep it as sonde_. Its run loop gains an optional std::atomic<bool>* release. When that flag has been set, the loop clears it with exchange(false), calls sonde_.release(now()), and traces "balloon released". That way the release time is taken on the simulator's own clock, not in a signal handler.

In this file I add four options: --flight KIND, --speed FACTOR, --launch-after S and --station-height M. --flight goes through flightmodel::parseAtmosphereKind and is kept in a std::optional. If it is absent, the old LaunchPointSonde path stays exactly as before. For the numbers I add a small parser, positive, that uses strtod. It rejects empty text, trailing junk and non-finite values, and accepts zero or more. Speed additionally refuses 0.0, because a zero factor would freeze the flight. Launch delay may be 0, which is the default and means release at start. Station height is capped at 5000 so nobody sets up an absurd site by mistake. A station close to or above the model's default burst height would give a flight that bursts before it rises, so I raise burstHeight to at least stationHeight + 1000.

For release on demand I register SIGUSR1 with the same sigaction as SIGTERM and SIGINT. onSignal now looks at the signal number: SIGUSR1 sets g_release, and anything else sets g_stop as before. In both cases it writes to the wake pipe, so the poll wakes up promptly instead of waiting out its 200 ms timeout. Only atomic stores and write happen inside the handler, which keeps it async-signal-safe. The alternative, a thread or command channel for release, would add more machinery than one flag for no gain. The pointer to g_release is passed into run, and it defaults to nullptr for other callers.

There are edge cases. A SIGUSR1 after the balloon is already up calls release again, and what FlightSonde does with a second release needs a look in its implementation; I would expect it to ignore it or keep the first time. --speed without --flight, and likewise --launch-after and --station-height, are accepted but have no effect. That matches the usage text, which says the sonde stands at the launch point without --flight. The usage string needs the new lines describing each option and the SIGUSR1 behaviour.

Tests should check that bad values for --speed (0, negative, "abc", "inf"), --launch-after (negative) and --station-height (above 5000) fail with their messages. An unknown --flight kind should give the "isa or midlatitude" error. A run with no --flight should still behave as the launch-point sonde. With --flight isa and a delay, SIGUSR1 should produce the "balloon released" trace line and the sonde should start to move.